When the waveform picture covers a very short span, both ends of its time axis can show the same label. For example, 30 s to 30.00002 s both print as "30.000 s". The end labels should always differ when the times differ. The summary line printed after writing the picture should match them.

Today draw_time_axis labels both ends with time_label at a fixed three decimals, using snprintf with a "+ 0.0" to avoid "-0". A range narrower than a millisecond, such as one sample at 44100 Hz, therefore rounds to identical labels, and the axis says nothing useful. The waveform command's stderr message also hardcodes "%.3f s" and has the same flaw. I want one function, declared in the header, that returns both end labels. It keeps three decimals by default and adds more only when the two ends would otherwise print the same. The axis and the command both call it, so the message reads exactly like the picture.

Rather than write a new loop, I'll reuse decimals_to_tell_apart and fixed_decimal from the options decimal_text helpers. That lets time_label lose its snprintf. I need to check that fixed_decimal still turns a rounded -0 into 0. The test should pin three cases. First, 30 to 30 + 1/44100 gives "30.00000 s" and "30.00002 s". Second, 0 to 67.6 stays at three decimals. Third, 12.5 to 12.5004 gives four decimals.